Starting the host with a --company value that is no company code, such as a fraction or a number too large, has the window show that raw number, while the plug-in refuses it and the session stays on another company. The window should show the company the session is actually on. For an unusable code that is 0, the default the session starts from.

Today main parses the --company option once, and company.toDouble() gets used twice: it goes to plugin.setEmpresa, and it goes straight into the HostWindow constructor. SetEmpresa in the library now converts its double through CompanyCode::fromDouble and throws if there is no code. The SQLite routine also holds the company as a whole qint64. So after a bad --company the plug-in raises an error, the critical message box appears, and the session keeps its default. Meanwhile the window is built with the unconverted double and claims a company that was never set. Rounding may also separate the two: a value like 12.4 would probably be taken differently by the library than displayed.

I'll parse once into a double, companyCode, and keep passing that double to setEmpresa, because that is the host-to-plug-in contract the suite uses. Converting before the call would hide the plug-in's own refusal. For the window I run the same CompanyCode::fromDouble and fall back to 0 with value_or(0). That is the same fallback defaultCompany uses, so host and plug-in agree. An empty --company gives 0 from toDouble anyway, so that path stays the same. A test should start the host with a fractional, an oversized and an empty company, and check that the window shows 0 or the rounded code the plug-in accepted.